Every link-layer test fixture repeats the same setup and teardown by hand. Each one routes log output into its watcher at debug severity, builds heap buffer pools from raw config structs, opens a USB connection with a fully spelled-out connection config, and later closes channels and connections, de-initialises the layers and checks that each pool got all its buffers back. The copies have already drifted: some skip null pools or clear channel pointers and others do not. The fixtures should share one definition of this plumbing, so that they behave the same way and new tests can be written without copying it again.

In this file, ServiceTest::SetUp writes the plumbing out in full. It calls PZContext_GetSlot with PZ_SLOT_LOG_CALLBACK and a file-local logSlot/noDelete pair, so log records land in log_, then runs LOGG_init and LOGG_setSeverity(LOG_DEBUG_E). It builds two MEM_POOLG_cfgT structs for a 3000×32 control pool and a 640×24 data pool and passes them to MEM_POOLG_newPool. It fills a CONN_LYRG_cfgT with ifCfg_ (params[0] = 0), USB_CTRL_COMG_getIfOps and CONN_LYRG_MAX_RING_SIZE before calling CONN_LYRG_open. TearDown closes every non-null channel and clears the pointer, closes conn_ if it is set, de-initialises SVC_COM and CONN_LYR, then for each pool expects free == total and closes it.

The same blocks sit almost word for word in the frame, ops and service-manager fixtures. There they have already drifted. The service-manager teardown skips null pools but does not clear channel pointers. This file clears the pointers but would query a null pool, which can happen if an ASSERT_NE in SetUp bails out early, because gtest still runs TearDown. One fixture even borrows PacketLinkTest::watcherSlot instead of keeping its own slot function. The fault is duplication, and it is now causing real differences in behaviour.

I'll add a few small helpers to the linktest namespace and make every fixture call them. watchLog takes a LogWatcher and does the slot registration, init and debug severity. heapPool takes a buffer size and count and returns the handle, or null, so each caller keeps its own ASSERT_NE. openUsbConnection takes the connection pointer, the ifCfg to fill in and the connection byte, and returns the CONN_LYRG result for the caller to assert on. closeLinks takes the channel array and a span of connections, because the frame fixture has one connection per member while this one has a single conn_, passed as {&conn_, 1}. expectReturnedAndClose takes an initializer list of pools. I keep these as free functions rather than a shared base fixture. The fixtures differ in channel count, pools per member, and whether a LoggedContext wraps them, so a base class would need many hooks. Plain functions keep each fixture's order readable. LOGG_deinit stays in each TearDown, which keeps the log lifetime visible where it is set up.

For edge cases, the helpers should take the more forgiving branch of each divergence. closeLinks should skip null channels and connections and clear the channel pointers. expectReturnedAndClose should skip null pools. That way a SetUp that stops halfway still tears down cleanly. closeLinks must keep the old order: channels first, then connections, then SVC_COMG_deInit before CONN_LYRG_deInit. vpu_.stop() still comes after it in this fixture. The per-file logSlot and noDelete go away, and anything else that uses PacketLinkTest::watcherSlot needs a look.

No new test is needed, because the existing suites are the check. They should pass unchanged, still collect log records in log_, and still fail on a buffer that was never returned. It would also help to confirm that a forced early failure in SetUp no longer touches a null pool in TearDown.